Saving a page replaces its target by renaming a finished temporary file over it. On ext4 that rename forces an immediate write-out of the new file's data inside the call, so every replaced page pays for its own flush. Replacement should stay atomic without that cost, and it should leave no leftover files behind.

Today Commit flushes and closes the temporary file, then calls RenameFile, and rename() replaces the target atomically. ext4 treats a rename over an existing file as a cue to start writeback at once, as a guard for programs that never sync, so the caller waits on it. renameat2 with RENAME_EXCHANGE swaps two entries in one step and is just as atomic. After the swap the old content sits under the temporary name and I delete it. I only swap when the target is already a regular file. When the target is missing, or the swap fails (an unsupported file system, for instance), I fall back to the plain rename.

This needs a new ExchangeFiles in the files layer next to RenameFile. It fails with last error set and changes nothing when either entry is missing. A files test should check that both contents swap, and that a swap with a missing name fails with ENOENT, leaves the existing file alone and creates nothing. The HTML import test should also check that only index.html remains in the content folder after a page is replaced.